When replies are rewritten with their object keys sorted, each scanned member still carries a separate 64-bit integer value and its own write path. That path should not be needed, since integers are meant to be copied exactly as they appear. It makes every held member larger and adds a branch. Integers should always come out byte-for-byte, and the per-member record should shrink, because replies with many bars hold many of these records.

Today `SortedScan` reads each value into a `ScannedMember`. Canonical numbers are copied as `number_text` from the literal. A non-canonical number becomes `Kind::integer` when the scanner reports `n.is_integer`, and is then written with `w.int64`. Otherwise it becomes `Kind::number` and is written with `w.f64`. So the record holds both an `int64_t` and a `double`. The integer case only matters if a non-canonical integer can reach this point. I expect integers to always be copied verbatim, so the `integer` kind and field are dead weight in every member kept in `ScannedLists`. I will drop them. A non-canonical number then always becomes `Kind::number`, and I will note on `number` that it holds only a decimal the writer puts differently from how it stands.

This only holds if every integer reaches the `n.canonical` branch. I still need to check that `json::Scanner::Number` marks integers that way, including odd forms like `-0`. If one did slip through, it would now go through `f64` and could lose digits above 2^53. If `is_integer` and `integer` on the scanner's number have no other users, they can probably go too. A test should check that integer members, including values beyond 2^53 and beyond the int64 range, come out byte-for-byte after sorting. It should also check that non-canonical decimals are still rewritten in shortest form.